The packer writes every picture at a single density, so on high-DPI screens the game can only scale up 1x art and it looks soft. Each picture, each sprite frame and each glyph of a rendered font should also be packed at every higher density up to the highest we support, drawn from the source SVG at that scale and anchored at the same origin. Existing entries, runs and offsets must stay exactly as they are today, so the 1x contents still read and list unchanged. Readers need a way to find each picture's denser versions.

Today BuildItem turns each item into a Chunk holding an id and its data, or a list of frames for an "anim". Pictures are rendered once with RenderSvgPicture and encoded with EncodeRunLengthTga, and font glyphs come from RenderFontGlyphs the same way. WriteArchive writes the entry table, then each entry's run of chunks through WriteChunk, and finally points entries marked sameAs at the run they share. Nothing in the file knows about any density but 1x.

The renderer is gaining a density argument. It scales the cairo surface and context, and ApplyOrigin works out the rule on the 1x size and multiplies the origin, so a picture at density d is d times larger and anchored alike. My side is to carry those renderings through to the file. For a single picture, and for each SVG frame of a sprite array, I render densities 2 through kHighestDensity and encode them with EncodeDenseTga. A small DenseVersions helper takes a lambda, so both the picture and sprite cases share that loop. A rendered font produces all its glyphs per call, so I go the other way round there. I size dense to the frame count, then render the whole set once per density and append glyph i to dense[i]. This relies on the glyph count being the same at every density, which it should be, because the count comes from the font parameters and not the scale. The existing 1x calls pass no density, so the declarations probably default it to 1. That needs a check.

The obvious place for the denser data would be inside each run, right after its 1x RGBA chunk or as extra frames in the anim. I am not doing that. The lister walks a run up to the next entry's start and rejects any chunk it does not expect to end there, and the game-side reader does much the same. Interleaving would change every run and every offset. Instead I keep the runs byte-for-byte as before and put everything new after them. That area holds the dense pictures for each density, then that density's table pairing each 1x chunk position with its dense chunk position, then an index of the tables, and last a closing chunk giving the area start and the index position. A reader can find that closing chunk from the end of the file. WriteChunk records a PicturePlace (the Tell() before each RGBA chunk, plus a pointer to its dense versions) for standalone pictures and for every anim frame. Other chunk kinds leave dense empty and are never recorded.

Several edge cases matter. Entries with sameAs are skipped in the write loop, so shared runs contribute their pictures only once, which is right, since the tables key on 1x positions. An archive with no pictures still gets one empty table per density, an index and the closing chunk, so readers can count on the structure being there. The pointers into chunk.dense stay valid because runs outlives WriteDensities.

Elsewhere, the new chunk ids (kIdDenseRgba, kIdDenseTable, kIdDenseIndex, kIdDenseRef) need defining next to the others. The file reader needs DensityAreaStart and SelectDensity. The lister and the game archive reader must end the last run at the start of the density area rather than at the file end, or they would read dense chunks as part of the last entry.

A test should pack a picture, an SVG sprite array, a rendered font and a sameAs entry. For every density it should check that the table's count equals the number of 1x pictures, that each stored 1x position is where an RGBA chunk really begins, and that the matching dense picture is d times the 1x width and height with its origin scaled by d. It should also check that listing still walks every run cleanly and that SelectDensity(d) returns d for each density from 2 to kHighestDensity.